Background loading of market data can stall. When nothing is counted as pending, the idle pass stops, so failed subscriptions that are due for a retry never get it. The data-set manager can also use up a whole idle slice, leaving the grids with no turn at all. A stray hold release can push the hold count below zero, and requests then stay held for good. The manager should respect the slice it is given, every grid should move on every pass, and holds should not get stuck.

Today HoldRequests decrements m_holdCount unconditionally. An unmatched release drives it negative, and because AreRequestsHeld tests for non-zero, the requests stay held forever. I'll turn the release into a compare_exchange loop that decrements only while the count is positive, so an unmatched release is ignored. The header will document that holds nest and will add an RAII CRequestHold for bulk work, so an early return or an exception still releases. ProcessPendingRequests ignores the slice and always runs up to kDrainBudgetMs. I'll make it take a budgetMs parameter that defaults to kDrainBudgetMs, so existing callers keep their behaviour, and the idle queue adapter will pass its slice through. The comment in GetPendingCount that says the drain runs only while the count is non-zero becomes false, because the idle handler will call the drain on every pass so that retries fall due.

Two tests matter here. A release with no hold must leave AreRequestsHeld false, and a hold followed by a release must clear it. A drain given a small budget must return true while work remains and stop early. The idle processor and the grid's queue also need changes: each grid gets at least a minimal turn, and a turn with a positive budget always moves at least one request.